The legacy import byte-vector tests only check inputs that hold a single well-formed entry. No case shows that two well-formed entries of different types in one buffer both import. A bug in advancing from one entry to the next could go unnoticed, so we want that case covered.

The byte-vector table in the LegacyImport test builds its inputs by concatenating Entry values. Each case lists the expected key/value map, a success flag and an expected-warnings list. Most cases hold a single entry of one type: strings, floats, and floats that are too short or too long. The only multi-entry input is "unknown type is skipped". There the first entry is thrown away, so it does not show that two valid entries are both parsed and kept. If the parser misreads the length of the first entry, or stops after it, the single-entry cases would still pass.

I am adding a case that concatenates a type-0 string entry "a" = "1" with a type-1 one-byte entry "n" holding 0x05. It expects both keys, with "n" decoded as Int(5), success true and no warnings. Mixing the types also checks that each entry's type is applied on its own. The test should pin down that the second entry, which follows a variable-length string, is found and decoded correctly.